Project files now carry each file's identity, meaning which file the scan listed and its change time then. The save-and-read round-trip test does not check that value yet. Today its model files have no identity, and its description of the result leaves it out, so a project that drops the value or spoils it on the way would still pass. The test should give the model files identities that a narrow or careless encoding would damage, plus one file with none. It should then require each identity to come back exactly as saved, all 64 bits.

The round-trip test builds a model of groups and files from TModelFile entries. It turns each entry into a TDImage through MakeModel, saves the project, reads it back, and compares the two by the text that Describe produces. The header comment lists what the test is meant to guard: sizes beyond 4 GiB, file times with their top bits set, similarities that are not round in binary, group numbers beyond 16 bits, and names that are not UTF-8. TDImage now has an Identity. The writer emits it as an FID attribute of 16 upper-case hex digits, and only when it is not zero. The reader parses it back and refuses fewer than 16 digits, non-hex input and an all-zero value. None of that is covered by this round trip, because Describe never prints Identity. A lost or truncated identity would go unnoticed.

I add an Identity field to TModelFile, set it on each TDImage in MakeModel, and append it to each file line in Describe. I print it in hex and switch the stream back to decimal straight after. If I left the stream in hex, every later number, including the file count, would come out in hex, and I would be testing my own formatting rather than the project.

The values are picked to catch specific faults. 0xF0E1D2C3B4A59687 has a different digit in every place and the top bit set, so a signed 64-bit or double path would break it, and so would a byte-order or digit-order slip. 1 needs full zero padding on the way out. 0x00000000FFFFFFFF and 0xFFFFFFFF00000000 expose code that keeps only one 32-bit half. One file gets 0, the value a project without identities has. The writer skips FID for that file and the reader falls back to 0, so the round trip should still give 0 and not reject the file. The header comment gains the identities in its list of what the results hold. I am assuming nothing else in the test sets the stream base, which is worth a quick look.

The reader's rejection of damaged FID values is a separate concern. The damaged-input test in the reader tests covers it: non-hex digits, 15 digits, all zeros. So this test only needs to pin the clean round trip, which is every identity back bit for bit, and a zero identity staying zero rather than being refused.